The fuzz-replay tests for the ZIP extractor and for the listing parser each carry their own copy of the code that gathers corpus and regression inputs and turns file paths into test names. The copies are identical apart from the subdirectory name, so any fix or new target means editing several places and risks them drifting apart. I want one shared way to collect replay inputs by target name and to name the tests, with the names and order staying as they are now. While touching the unzip test, its overlong lines should be wrapped to a readable width.

Right now both replay test files define a private `ReplayFiles()` and `TestName()`. `ReplayFiles()` goes two levels up from `KESTRAFIL_FIXTURES`, appends "fuzz", and walks `corpus/<target>` and `regressions/<target>`. It uses an `std::error_code` so a missing directory adds nothing rather than throwing, keeps only regular files, and sorts the result. `TestName()` joins the grandparent directory name ("corpus" or "regressions") and the file stem with an underscore, then turns every non-alphanumeric character into '_'. The only difference between the two copies is the literal "unzip" versus "listing".

I'll move both into a small shared test-utility header, as `testutil::FuzzReplayFiles(target)` and `testutil::FuzzReplayName`. The target name is the only thing that varies, so one string parameter is enough. I won't make the caller pass a list of directories, because the corpus/regressions pair is a convention I want to keep uniform. I'm also not sharing a parameterised fixture base class. The unzip fixture has its own state, such as `base_` and `target_`, and forks a child to run the extraction, while the listing fixture does something else. Only input discovery and naming are common. Each file then just includes the header and passes its target name to `INSTANTIATE_TEST_SUITE_P`.

The behaviour has to come across exactly. Test names are what people filter on and what shows up when a hang or sanitizer report is tied to an input, so the "corpus_"/"regressions_" prefix, the use of the stem, and the character replacement must not change. The sort must stay, so the order is stable across filesystems. A missing directory must still give an empty contribution and not throw. If both suites ever end up in one binary, the functions in the header need to be `inline` so they don't break the one-definition rule. The header also depends on `KESTRAFIL_FIXTURES` being defined wherever it is included. That probably holds for both test targets already, but I should check the build files, and make sure the new header's directory is on the include path for every test target that uses it.

In the unzip file I'm also wrapping the long lines. That covers the one-line `PROBE_ESC` block, the `PROBE_HANG` loop, and the `ASSERT_EQ`/`EXPECT_TRUE` lines with their streamed messages. This only changes layout, not what runs. After the move, `<algorithm>` and the `<cctype>`-style usage may no longer be needed in the test files. I'll leave the includes alone unless the build tells me otherwise, since dropping them isn't part of the goal.

To verify, I'll list the tests before and after (`--gtest_list_tests`) for both suites. The names and their order should match exactly, for example `Unzip/UnzipFuzzCorpus.ReturnsAndStaysInsideTarget/corpus_<stem>`. Both suites should still pass on the current corpus. A quick check with an empty or missing regressions directory should confirm the instantiation doesn't fail. I'd also add one focused test of the naming helper: a path with dots or dashes in the stem should come out with underscores, and the prefix should be taken from the grandparent directory.